When libheif refuses a HEIF grid picture as a whole, we salvage whatever tiles decode and place them on black. Those salvaged pictures come out untagged, though. The tiles are decoded without their colour space, so a damaged photo in Display P3 or with an ICC profile shows with the wrong colours. A normally decoded HEIF keeps its colour space. The salvaged canvas should carry the colour space of the tiles, the same way a normal decode does, so that a partially broken picture still looks right wherever it can be shown.

Today salvagedGrid calls a local decodedTile in the grid code. decodedTile builds a standalone HEIF file for the tile with fileOfTile, opens it with its own libheif context, and decodes it to interleaved RGB. It then copies the plane into a QImage in RGB888 and never looks at colour profiles. The reader, however, already has decoded(handle), which turns a handle into an image tagged with its colour space. That is why primaries and thumbnails come out right and salvaged grids do not. I could add profile handling to decodedTile, but that would duplicate decoded() in a second place. So I want salvagedGrid to take a TileDecoder, a std::function from the tile file's bytes to a QImage. The reader supplies it, and the grid code drops libheif and its includes entirely.

To reuse the open sequence, I pull the context allocation, the read_from_memory_without_copy and the primary-handle lookup out of open() into a static openPrimary(bytes, context, handle) that returns the heif_error. open() logs the error and falls back to HeifGrid::read as before. The tile lambda in salvaged() opens each tile file into a local Context and Handle and calls decoded(handle). The tile file must outlive the context because the read does not copy it; it is the lambda's parameter, so it lives for the whole call. The returned QImage has to own its pixels, which the comment on decoded suggests it does. I add Context and Handle aliases, which also shorten readFirstLook, and forward-declare heif_error in the header.

On the grid side, the first tile that decodes fixes both the cell size and the canvas's colour space. That works if all tiles share one profile, which a single grid image should. A test should build a grid with a tagged tile and check that the salvaged image's colourSpace() matches it. It should also check that an undecodable tile still leaves its cell black, and that no decodable tile still gives a null image.